When a repository sets diff.noprefix or diff.mnemonicPrefix, the status records for modified files show the wrong a/ b/ prefixes. A patch built straight from buffers ignores those settings, but git's diff honours them. Records should match what git's own diff prints.

contents_read_as_they_are decides whether the cheap path is allowed, meaning a patch made from buffers stands in for the repository's diff. Today it refuses when core.autocrlf is set to anything but false. It also looks up core.abbrev and core.attributesfile and probably refuses when either has an entry. The diff also reads diff.noprefix and diff.mnemonicprefix to choose its a/ b/ prefixes, and a buffer patch does not. So with either key set, the shortcut prints headers that differ from the real diff. The fix is to add both keys to the list already checked. That way any entry for them falls back to the full diff, the same way core.abbrev does. Teaching the buffer patch to imitate the prefixes would be more work and would drift from git's behaviour.

Config key names are case-insensitive, so the lowercase spelling should still match mnemonicPrefix. The header comment needs to mention patch prefixes and printing too. Tests should set each key in a repository, modify a file, and check that the record equals the diff wherever it is printed.